The app has no shared place for the colours that mean the same in light and dark themes. These are department colours, payment-mode colours, and the green, red and orange used for gains, losses and pending states. Each screen hard-codes its own, so they drift. Badges and rows also need flat tints that blend into the current theme's surface.

Today AppTheme gives palette-dependent pieces such as the top bar and dividers, but nothing for colours whose meaning does not depend on the theme. I want them declared on AppTheme as static accessors, next to the rest of the theme API. Department and payment-mode colours are looked up by a QStringView code, so callers can pass literals or slices without allocating. An unknown department falls back to navy, and an unknown payment mode probably falls back to the cash green. The outcome colours are positive, negative and pending, plus a teal, as plain functions rather than fields of the theme struct, because they are identical in both themes. The header needs a QStringView include for this.

For tint I blend the colour solidly over current().surface rather than returning an alpha colour. That way a badge looks the same on any background and in PDF output. Edge cases: opacity 0 gives the surface and 1 gives the colour itself. Tests should pin the lookup for each known code, the fallbacks for an unknown code, and tint at opacity 0, 1 and a midpoint under both themes.